The display redraws far more than it needs to. Every measurement frame rebuilds the model's lists and reports every control it wrote as changed, even when the text is the same. The view then rewrites widgets, which resets edit cursors and selections and disturbs list selection and scrolling. Wanted: a frame reports only the read-outs whose text actually changed, and the lists are rebuilt only when the model or the language changes. Two behaviours must hold. The first frame of a newly connected model shows the level with its auto marker, exactly as later frames do. The power-save notice shows on every screen. A read-out emptied on disconnection or port error must also register as a change.

Today `TScreenState` keeps every text in a map keyed by control name. `Put` appends a name to `changedTexts` whenever a screen writes a control, whether or not the text differs. `TFrameOutcome::modelLists` is filled every time the model-dependent lists are built, which happens for each frame. The view therefore cannot tell a real change from a repeat. It rewrites line edits, which resets the cursor and selection, and it compares the lists item by item each time.

I want the state itself to be the judge. `Put` should compare the new text with the stored one and record the control only on a difference. I'm also moving from string names to a fixed `TControl` enum in screen order, with `texts_` held as a `std::array` of optionals indexed by it. The set of controls is closed, so an array removes the map lookups and the risk of a misspelled key. `ControlName` and `ControlByName` keep the string boundary for the view and for existing callers. `Text(std::string_view)` stays. `Texts()` now builds its map on demand instead of returning a reference to storage that no longer exists. `TChanged` shortens the private signatures.

For the lists, I cache them in `lists_` together with `listsFor_`, the model and language they were built for. `UpdateModelLists` rebuilds only when that pair differs and says whether it did. The outcome then separates two facts. `modelListsRefreshed` says the refresh step ran for the frame. `modelLists` is present only when the lists actually changed. A consumer that needs "the lists are current" can still see it without receiving a copy every frame.

Edge cases. An optional text that becomes engaged with an empty string is different from one never written, so empty writes must still count as changes the first time. That is probably why the RD and U screen code now uses `emplace("")` and `emplace(" ")`. The first frame of a different model is the risky one. The lists are rebuilt and the level read-out is written in the same frame. If the model-list apply and the RLCD apply touch `L_Level_RLC` in the wrong order, the first frame loses its auto marker while the second has it. I need to check the order in the implementation file. A language switch must invalidate the cache as a model switch does, which is why the language sits in the key. Disconnection and port errors empty read-outs outside any frame. `ClearText` lets them go through the same store, so a later identical frame is still seen as a change back.

Elsewhere, the view's text handling resolves names through `ControlByName` and skips `setText` on an edit whose text already matches. List rebuilding updates items in place up to a keep boundary and only re-appends the tail. Anything that consumed `changedTexts` as strings, or took a reference from `Texts()`, needs a look.

Tests should pin down four things. A fed power-save frame shows `JP5` with its text on the RLCD, RD and U screens alike. For each of the other models, the first frame's `L_Level_RLC` text equals the second frame's. A repeated identical frame reports no changed texts and no `modelLists`, while `modelListsRefreshed` is still true. After a language change the lists come back anew.